The copy driver is meant to let us compare whole-program copy timings against cp. Today it loops over sources and destinations itself, calling the per-file and per-folder copy routines directly. That is not how the application really copies. The window and --copy-now build a plan from their lists and walk it, and each destination gets its own writer. So the driver's numbers may not reflect what users actually run. The driver should exercise the same planned run the application uses, with the same tally reporting as before.

Right now main keeps a CopyTally and runs a nested loop over sources and destinations. For each pair it joins the destination into a folder path. Then it either adds the result of CopyFolder, or adds CopyFileAndLog into that folder plus LastPathPart of the source. Every pair goes through its own call, one after another. None of the planning or per-destination writer handling that the window and --copy-now rely on gets exercised. A timing comparison built this way measures a path users never take.

Rather than copy the run's logic into the driver, I will build the same inputs the window has. That means three panes: files, folders and targets. Sources go into folders, joined with a trailing separator and marked kIsFolder, when the mode is "folder". Otherwise they go into files marked kIsFile. Each destination is appended to targets after the same joinPath normalisation. CorrelateListviewsWrapper then fills a CopyPlan, and walkPlan runs it against env and returns the tally. The driver shares code with the real paths and cannot drift from them.

A few things need checking. The old code computed the file target name itself, so the plan has to derive the same name. The --only-changed and --watch settings on env should still reach the copy through walkPlan, which is probably true but needs a look. A test should run both modes with several destinations and check that the copied, unchanged and failed counts and the files on disk match what the old loop produced.